History errors always appear in Chinese, whatever interface language the user has picked. This covers failing to create the history folder, failing to read the history file (with the note about where the damaged copy was kept), and failing to save it. English and Spanish users get messages they can't read, while the playlist already reports the same kind of problem in their language. History errors should follow the chosen interface language for all three cases, including the damaged-copy note, and read consistently with the playlist's messages.

Right now HistoryStore::load builds its folder error with a fixed Chinese QStringLiteral. When StoredJson::readList fails, load hands off to its own failLoad. failLoad calls SafeFile::keepDamagedCopy and puts together a Chinese prefix, the reason and a parenthesised Chinese note about the copy. persist encodes with StoredJson::encodeList, writes through SafeFile::write and adds a Chinese prefix on failure. PlaylistStore has a near-identical failLoad that is already localised through L(). So the same "keep the damaged file aside" logic exists twice, and the two copies have drifted apart in language and format.

Instead of just wrapping the history strings in L(), I'll move the shared part into StoredJson. loadList takes the current time and calls keepDamaged for both a read failure and a decode failure, returning the combined text. saveList does the encode and write together. Both stores then shrink to a call plus their own prefix, and failLoad goes away in each. The history message keeps its own localised prefix ("Couldn't read the history: " and its zh/es equivalents) in front of keepDamaged's "reason — kept as …" text. The playlist shows the keepDamaged text without a prefix. HistoryStore.cpp now needs L10n.h, and PlaylistStore.cpp no longer needs L10n.h or SafeFile.h. The failLoad declarations in both headers probably need removing too.

A missing file must still load as an empty list without any error. Tests should set the language explicitly: zh in init, system in cleanup. For each damaged-file case, they should check both the per-language prefix and the "kept as" text in that case's language (English, Spanish or Chinese), and that the reason still appears in the message.